Two drawing paths each carry their own hand-written copy of the same Liang-Barsky line clipping. PlotLineMap clips each stroke to the image with a small local helper, and RasterCanvas inlines the same loop in lineTo. Having two copies invites drift: a fix to one is easily forgotten in the other. I want a single shared clipping routine used by both, with drawing and hit-testing behaving exactly as they do now.

Today PlotLineMap::lineTo calls a file-local clip() that runs Liang-Barsky against the box from -1 to the image width and height. It writes the clipped endpoints back and returns false when nothing is inside. RasterCanvas::lineTo repeats the same loop inline, against 0..width_-1 and 0..height_-1. It keeps t0 and t1 and then computes the rounded endpoints itself. The algorithm is identical, and only the box differs. I want one function, clipLine, declared in the header next to kMaxCanvasCoordinate where both files can reach it and defined alongside it. The header comment should name Liang-Barsky and the box convention.

The local helper's signature already takes a general box and updates the endpoints in place, so I keep it as the shared form. I prefer that over exposing t0 and t1, which only the raster path uses. RasterCanvas then rounds the clipped x0, y0, x1, y1 directly. That equals its old x0 + t0*dx form, because the helper writes back exactly those values, and the penWidth_ > 1 offset line is untouched. PlotLineMap keeps its -1 box so held() still fits in 16 bits. Edge cases to keep: axis-parallel lines lying outside (p == 0 with q < 0) and degenerate point strokes. A test should pin the rejected and trimmed cases, and rasterised output should match what it was before. The unrelated pty XOFF test drain, which reads until quiet for 200 ms, also lands here to stop flaky reads on a busy machine.